The text label, animation and strip-button controls each repeat the same pointer handling (moves, press, release as a click, capture loss). That code should live in one shared place. The scroll bar's own pointer handler must keep working unchanged without being confused with the shared one.

Today the scroll control's Atender first passes every message to its own AtenderPuntero. For pointer messages it returns the list of notification codes, and Atender sends them last through NotificarEnOrden. Its idea of "active" is e.Enabled && e.Listo on EstadoScroll, not a PunteroControl. I am moving the button-like pointer switch into the shared pointer code as AtenderPuntero, which takes a PunteroControl, an activo flag and a `dentro` callback, and returns optional<LRESULT>. The scroll handler shares that name but means something quite different. Overloading on EstadoScroll versus PunteroControl would probably still resolve, but an unqualified call with a near-miss argument could bind to the wrong one, and readers would mix them up.

The scroll model of several codes sent in order does not fit the shared single-answer shape, so I am not folding it in. I am renaming it AtenderPunteroScroll and updating its one caller, and the slider gets the same treatment. Behaviour should not change. A test should check that a press, drag and release on the scroll bar still produce the same notifications in the same order, and nothing while disabled or not ready.